A cancelled Program All currently ends without telling the user anything, so a stopped run looks just like a finished one. A cancelled operation should report one message saying that programming was cancelled. The IM bus EEPROM cancel test should expect exactly that.

Today the IM bus test `ACancelledRunLeavesTheRemainingCells` presses Cancel when the progress position reaches 100. It then calls `Runs(&Operations::ProgramAll, false, {})`, which expects no messages at all. The check on the chip then requires cells up to index 100 to match `CodeBuffer` and every later cell to still hold 0xA5. After the cancel, messages are meant to be reported: the related microwire, I2C and PIC cancel tests are all moving to expect exactly one cancel text per operation. Once ProgramAll reports the cancel, this test's empty expectation no longer holds.

I am changing the expected message list to hold only `text::kProgramCancelled`, written as a `std::string` to match how the other suites build it. The cell checks stay as they are, because the cancel still finishes the byte in progress and stops there. The important thing to pin down is that the cancel is the only message: no verify failure and no extra verdict. Other bus tests that cancel Program All probably need the same update, so I still need to check them.